When a file is unlinked while still open and the machine stops before it is closed, its inode and blocks are stranded. No name reaches them, so the space never comes back and the checker reports the disk as unclean. Mount should return such orphans so the disk comes up clean.

Today an unlinked-but-open file keeps its inode and blocks until the last close. An earlier test checks that this works on a normal close. A crash or power loss skips that close. The inode then stays a T_FILE with zero links and its data blocks allocated. mount sets the disk up without ever looking for these. I plan to sweep the inode table at the end of mount, after any journal setup. Every T_FILE other than root with inode_links equal to zero gets truncated and marked T_FREE. Each one runs in its own transaction under a Guard, so a crash partway through reclaim leaves a consistent state. Doing this at mount is simpler than keeping an orphan list on disk. Only regular files are candidates.

The test is MountReclaimsAFileUnlinkedWhileOpen. It formats a version-3 disk, writes a 3000-byte file, opens it and unlinks it. It then checks the disk is not clean, reboots and mounts. After that the inode type must be 0 and free_blocks must be exactly 6 more than the figure taken after the write. Finally expect_clean must pass.